Several loops in the path tests wrap a single assertion in braces, while the rest of the test code writes one-statement loop bodies without them. The UTF-8 validity loop, the path-joining table loop, and both loops in the symlink-resolution test read differently from their neighbours for no reason, which makes the files look inconsistent and invites churn in later edits. Please bring these loops in line with the prevailing style. Every check, table row and failure message must stay exactly as it is, and the tests must behave the same.

In the path tests, four range-for loops each have a body that is a single gtest assertion wrapped in braces. One walks a list of valid UTF-8 strings and calls EXPECT_TRUE(isValidUtf8(valid)). One walks "path → component → joined" rows and compares appendingPathComponent against the third column. In the symlink test, one creates links with ASSERT_EQ on ::symlink, and one compares resolveSymlinks against the expected column. The test code elsewhere already drops braces for one-statement loops. The logFiles helper in the installer test is an example: its for loop pushes each path with no braces. So these four loops are the odd ones out. Nothing is broken. This is purely about consistency.

The fix is to drop the braces and keep each loop's single statement as its body. I keep the statements themselves unchanged. That includes the streamed row or value, since it is what makes a failing table row identifiable. I keep the table literals unchanged too. The comments that follow two of the loops stay as comments after the loop, which matches how they read already. Reflowing the long initializer lists or switching the loops to some table-driven helper would mean touching the data for no gain, so I leave the shape alone. The installer test is getting similar tidying at the same time: redundant comments go, and its log-folder listing moves onto a shared helper for reading a folder's names. So this belongs to a broader cleanup rather than standing alone.

The one thing to check carefully is that removing braces is only sound when the body really is one statement. Each of these four is one assertion followed by a streamed message, so it parses as a single statement. gtest's EXPECT_ and ASSERT_ macros expand to an if/else form. gtest guards that form against dangling-else trouble, so it is fine as an unbraced loop body. That includes ASSERT_EQ, which returns from the test on failure exactly as before. The loop variables keep their current types: a const char* in the first loop, a const std::string copy in the joining and resolution loops, and a const reference in the symlink-creation loop. I leave the other loop in the UTF-8 test, the one over invalid byte sequences, as it is.

No new test is needed, because behaviour does not change. What matters is that the suite still builds without new warnings and that every table row is still checked with its row text in the failure message. That way a later regression in resolveSymlinks or appendingPathComponent still points at the exact row.